Under fractional display scaling, the line under the main window's menu bar looks broken. Each menu title's piece sits a device pixel higher or lower than its neighbours, and at 200 % each piece ends a device pixel short. The line should run as one unbroken rule along the bar's bottom, on whole device pixels and as thick as the frames of the boxes below it, so the window looks clean at any scale.

Today the style draws the menu bar's bottom line in pieces. Each menu item paints its own piece at the bottom of its own rectangle, and the empty area paints another. Those rectangles are in logical coordinates, so at fractional ratios each rounds to different device rows, and at 200 % each piece stops a pixel short of its neighbour. The header already handles frames with a proxy style set per widget, `frameOnWholePixels`. I'll follow that pattern with a new `wholeMenuBarLine(QMenuBar *)` and a forward-declared `QMenuBar`.

The style paints over the item's bottom two rows with the window colour, except under an open menu's title, which stays highlighted. The empty area gets the window colour too. It then draws one line across the whole bar rect in device space, floor(ratio) thick and at least 1, clipped to each piece. The colour should match Fusion's, probably a blend of its dark and outline shades. One shared style, parented to the application, is enough. A test grabs the bar and checks that every column has the same line colour on the bottom rows and the window colour directly above.